The page command enum on the web control lists SaveAs, Print, PageSetup and Properties, which execute() silently ignores because the browser window handles them elsewhere. Callers can pass commands that do nothing. The enum should offer only the commands execute() actually performs.

Today WebControl::Command mixes two kinds of values. Some are clipboard and editing commands that execute() runs: Cut, Copy, Paste, Undo, Redo, SelectAll, Delete. The others, SaveAs, Print, PageSetup and Properties, are commands the control is documented to ignore, because they need dialogs and the browser window routes them through savePage, print and requestProperties. The values are also numbered to match the underlying control's command identifiers. So the type invites calls that quietly do nothing, and it ties a public enum to engine numbering.

I'll cut the enum down to the seven editing commands with default numbering and reword the execute() comment to match. Anything that switches on or casts Command probably needs a look. That means mostly the implementation that maps Command to the engine's identifiers, which now needs an explicit mapping instead of relying on the raw values. Any menu or toolbar code that passed the dropped values also needs checking. Because Q_ENUM stays, string lookups of the removed names will fail. A test should confirm that each remaining command reaches the right engine command.